The mapping tables between mesh entities hold millions of entries, and each entry's list of related keys takes more memory than it should. Most lists hold one item. The footprint of these per-key lists should shrink without changing mapping behaviour.

GenericMapping currently stores each key's inputs and outputs as absl::InlinedVector with one inline slot, inside LinkedHashMap tables keyed both ways. An InlinedVector carries its own size word and the space for a heap pointer and capacity, and it pads to the element's alignment. The uuid-based keys are also being reworked to hold their halves in 32-bit words, which shrinks a uuid-plus-index key to 20 bytes from 24. That gain is probably lost if the list wrapper still pads and keeps its vector bookkeeping. So I alias InputList and OutputList to the project's CompactList, which is presumably laid out tighter for the single-element case, and I drop the absl inlined_vector include.

Call sites that use vector-only members such as reserve, or that build a span from the list, still need a look to confirm CompactList supports them. I also need to check that it handles the empty case and growth past one element. A test should put one, several and zero outputs on a key, then check insert, erase and lookup in both directions. It should also check that the 20-byte key still hashes and compares correctly as a map key.